Reporting a score talks to Postgres more often than it needs to. After the player lock is taken, it stores the report, then reads the player's current bests, then writes the bests, then adjusts the per-value counts. Each is a separate round trip, and the player lock is held through all of them. Under load this adds latency and makes reports for the same player queue up longer. I want reportScore to need fewer round trips while it holds the lock. Duplicate detection, the bests and the counts must come out exactly as they do today.

Right now `reportScore` locks the player, then makes up to four round trips. The first inserts into `scores` with `ON CONFLICT ... DO NOTHING RETURNING id`, and zero rows means the report key was already seen, so it returns `ScoreOutcome{true}`. The second selects the current bests for the three scope/period pairs. The third upserts `bests` for `writeScopes`. The fourth upserts `best_counts` from `deltas`, sorted by scope, period and value. All of it runs under the lock, so every extra round trip makes other reports for the same player wait longer.

I can fold the first two into one statement. The insert becomes a CTE `kept`, and its result is `UNION ALL`'d with the bests select. Each kept row becomes a marker row with scope -1. Its other columns are `0::bigint` so the union's column types match `value` and `reported_at`. The bests read still comes after the lock, so it is current. Because the insert only touches `scores`, reading `bests` from the statement snapshot gives the same values the separate select gave. When I decode the rows, a negative scope sets `kept`, and other scopes go into `old` if they are below `std::ssize(old)`. I compare as signed now. The old code cast to `size_t` first, which would wrap -1 into a huge number and drop the marker row. If no marker row comes back, the report is a duplicate and I return `true` as before. In that case the bests are read for nothing, but that is one statement instead of one, so nothing is lost.

I can also merge the two writes. `bests` becomes a data-modifying CTE, and the `best_counts` upsert is the main statement. Postgres runs a data-modifying CTE even when nothing references it, so the bests write happens regardless. The two touch different tables, so sharing a snapshot does no harm. The `ORDER BY s, p, v` on the counts insert stays as it is, because it keeps lock order consistent across concurrent reports. Today the counts write is guarded by `!deltas.empty()` and the bests write by `!writeScopes.empty()`. Merging them under the `writeScopes` guard depends on every count change coming from a best that gets written. The loop that fills both looks like it pushes a scope whenever it records deltas, but I need to confirm that before relying on it. The reverse case is harmless: if scopes are written with no deltas, the `unnest` of empty arrays inserts nothing into `best_counts`.

The parameter numbering has to be redone carefully. In the first statement, `$1`/`$2` are player and leaderboard, which is the insert's order, and the periods move to `$6`–`$8`. That means the bests predicate now reads `leaderboard = $2 AND player_id = $1`. In the second statement, `$1`–`$6` keep the old bests numbering and the count arrays become `$7`–`$10`.

I am not using a single statement for everything, and I am not moving the logic into a server-side function. The decision about which bests change is made in C++ from the old values, so one read and one write is the minimum without porting that logic to SQL.

Tests should check the following. A repeated report key returns `true` and leaves bests and counts untouched. A first report with no existing bests writes all three scopes and sets the counts to one. A report that beats only some scopes updates only those, and moves counts from the old value to the new one. A report that beats nothing is stored but writes neither table and returns `false`. A report with an empty key is never treated as a duplicate.